The crop subcommand is out of step with the other subcommands. It lists --quantitative in its help and accepts it, then stops at run time with "crop works on binary data only." It does not guard against writing its result over the very file it is reading. Failure texts that begin with the input or output path do not get that path quoted. The --to help text also differs from convert's. Crop should offer only what it can do, protect its input, and report failures the same way as the other commands.

Right now RunCrop checks options.input.quantitative on its own, writes "crop works on binary data only." to context.err and returns kExitUsage. It then calls LoadSingleDataSet with context.err and passes a non-OK status straight back. The layout is an int, 0 for PHYLIP and 1 for NTSYS, and is handed to SaveToOutput as is. Nothing compares the output path with the input path. The callback never fills context.paths, so core failure texts that start with one of those paths go out with the path unquoted.

The shared input handling now has a way to say that a command reads binary data only. I'll pass KindsRead::kBinaryOnly to AddInputOptions. Then --quantitative is never offered for crop, and the hand-written run-time check goes away. That beats keeping a refusal at run time, because help and parsing now tell the truth. LoadSingleDataSet no longer takes err or returns a status, so failures probably travel as exceptions that RunGuarded reports. I drop the status check and call RefuseInputAsOutput before loading, as convert and the generators do. The layout becomes a string defaulting to "phylip", because --to is optional here, unlike convert where it is required. I map it to Layout::kNtsys only for "ntsys". The CropChoice members are now charactersWithMissing and otusWithMissing, so the flag bindings must use those names. The callback sets context.paths to the input and output paths.

Tests should pin down several things. Crop with --quantitative is rejected as an unknown option. With no --to the output is PHYLIP, and --to ntsys gives NTSYS. An output path naming the input is refused. A file holding several data sets is refused with the "crop works on one" wording. A read failure names the quoted path. Input given as "-" for standard input still works and is not mistaken for the output.